The program's fixed texts stop at id 127. The terminal hosts draw their own countdown progress line, message-box icon words and button labels. A notice that the system refused the restart after a successful update is also needed. All of these need texts in English and Japanese, so a terminal user sees the same language as the rest of the program.

Today the text table runs from FIRST_TEXT_ID, 101, to LAST_TEXT_ID, 127, which is IDS_MORE_THAN_ONE_DRIVE. The resource test walks exactly that range in both languages and checks that 128 already gives an empty text. I am adding ids 128 to 137 after the message set: the bytes-written line, the four icon words, the four button labels and IDS_RESTART_BY_HAND. LAST_TEXT_ID moves to 137. Some code probably means "the message texts" when it uses LAST_TEXT_ID, so I keep that old bound under its own name, LAST_MESSAGE_TEXT_ID, and don't quietly widen it. Every use of LAST_TEXT_ID still needs a check to decide which of the two it means.

The test has to cover every id from 101 through 137 and expect a non-empty text in both English and Japanese. That catches a missing Japanese entry. It should pin LAST_MESSAGE_TEXT_ID at 127 and LAST_TEXT_ID at 137. The unknown-id probe just past the end moves from 128 to 138. The Japanese and English resource tables need the ten new strings too.